Edits to the working circuit, and undoing and redoing them, only behave as students expect when they go through the main window. Recording the undo history and rebuilding at the right stage belong with the experiment model. Then any caller gets one announced edit that can be undone, and it can be tested without the UI.

Today MainWindow::applyEdit takes a snapshot through captureNow, calls editWorkingCircuit inside a try, and then runs recordEdit and resetToStep. applyQubitCount repeats those steps by hand. undo, redo and restoreSnapshot also sit in the window and reach into m_experiment.document().history(). Because of that the experiment model can't perform a whole student edit by itself, and the undo logic can only be tested through the window. I am moving applyEdit, undo and redo onto Experiment, with snapshotNow and restoreSnapshot as private helpers. The window then only catches errors from the editor and shows them.

Inside applyEdit I wrap the edit and the reset in a ChangeBatch so listeners hear a single announcement. The before-snapshot goes into the history only after the edit succeeds, so an edit the editor throws on leaves both the circuit and the history unchanged. The test should check four things. An edit gives exactly one Restarted announcement at the requested step. A refused eraseGate throws and changes nothing. Undo restores the original circuit and its stage, and redo brings the edit back. When there is nothing left to undo or redo, both return false.